Every form repeats the same boilerplate: its own label, box and button helper lambdas, plus a raw database pointer set in Form_Load and checked by hand in accessor functions. This clutters each form and invites mistakes such as unchecked dereferences. Forms should share one way to build controls and hold their database files.

Today Form15's constructor defines a local lambda named label that wraps new forms::Label with this as parent. Its Form_Load stores a raw pointer obtained from data::Database::open(common::kSalaryDb) in mSalaryDb. Form6, Form8, SALARY, Form9 and gpf_ac repeat the same pattern with small variations, such as char* versus QString parameters and which of label, box or button they define. Form6 and Form8 also hand-write salaryDb() and fundDb(), which throw vb::FileNotFound when the pointer is null. The fix is to give forms shared helpers and a handle type that names its file at construction, opens in Form_Load and can be closed on unload.

I considered a shared free function for the lambdas, but the calls already use the name label unqualified, so a member helper on the base form, probably forms::Form, fits better. The Form9 and gpf_ac call sites pass string literals, so the helpers must accept both char* and QString. For mSalaryDb I use common::DatabaseHandle mSalaryDb{common::kSalaryDb}, declared in the header, with open() in Form_Load. Form6's and Form8's Form_Load dereference it immediately, so the handle's dereference still needs a look to confirm it reports a missing file the way the hand-written accessors did. A test should check that using the handle before open, or after close, fails in a clear way and does not crash.